The benchmark file has four benchmarks: ping-pong and timers, each run on our event loop and on libevent. All four repeat the same measurement loop word for word. Each iteration handles a fixed batch of messages or ticks, and the items-processed count is reported the same way every time. Because of this duplication, any tweak to how an iteration is measured has to be made in two places per library. It is easy for the benchmarks to drift apart without anyone noticing. I'd like one shared measurement path per library, so the benchmarks keep measuring exactly the same thing.

Today BM_PingPong_Korvi and BM_Timers_Korvi each declare a local thread object. Inside each benchmark-state iteration they set a target kMessagesPerIteration above the current count. They then fetch and call threads until count reaches the target or thread_fetch returns null. Afterwards they set items processed to iterations times kMessagesPerIteration. The libevent pair does the same thing with event_base_loop in EVLOOP_ONCE mode until the target is reached. The four copies are identical apart from the loop primitive. Only setup and teardown differ between the ping-pong and timer variants.

I'll pull the loop into two helpers, one per library, placed next to the code they belong with. The korvi helper takes the state, the lib_globals pointer and a pointer to the counter. The libevent helper takes the state, the event_base and a pointer to the counter. The counter has to go by pointer: the callbacks bump it while the loop runs, and the loop re-reads it on every pass. Passing it by value would freeze the starting value and the loop would never end. A const pointer fits, because the helper only reads it. I'm keeping two helpers instead of one generic template or callback-taking function. The korvi loop has an extra stop condition, a null fetch, and needs its own thread object, and a lambda-based abstraction would add an indirect call inside the measured region. Two plain functions read just as clearly and keep the hot loop unchanged.

The edge cases carry over as they are. If thread_fetch returns null before the target is reached, the korvi loop still exits early for that iteration, exactly as now. Items processed is still reported as the nominal kMessagesPerIteration per iteration, not the actual delta. That matches the current behaviour, and I'm not changing what is reported. The libevent loop still has no escape if events stop arriving. That was already true, and I'm not changing it. The thread object moves inside the helper, so it is created after priming and initial scheduling, just as before. Its lifetime ends before thread_master_finish, which is fine because it is only a fetch target.

Every call site still primes the pairs or arms the timers before calling the helper, and still runs its own teardown afterwards: thread_master_finish on the korvi side, event_free on the libevent side. Those stay where they are. The helpers need to be defined before their first use. The korvi one goes right after korvi_pong. The libevent one goes after make_base and ahead of the libevent benchmarks.

There is no unit test for benchmark code. The check is that all four benchmarks build, run and report items-processed figures in the same form as before. A number that is suddenly wildly different, or a hang, would point to a mistake in passing the counter by pointer.